Our own decoder for plain PCM WAV files has to behave exactly like FFmpeg, but two speaker-mask cases in extensible headers are probably handled differently today. When a two-channel file names a different number of speakers than it has channels (say three), FFmpeg ignores the mask and treats the channels as left and right. When a two-channel file names two speakers that are not exactly left and right, such as left and centre, FFmpeg refuses a mono downmix. Both cases must give the same result as FFmpeg, so that taking or refusing a file never changes what the user hears.

The edge tests already compare our decoding with FFmpeg's for extensible headers naming left and right (mask 3), for headers with no mask, and for a rear pair (0x30). For the rear pair, opening with BASS_SAMPLE_MONO fails on both sides, and without downmixing the output matches. What is not checked is a mask whose bit count differs from the channel count, or one that shares a bit with left and right but is not that pair.

I suspect the cause is in how our path decides that a stereo file is "left and right". If it tests single bits, for example whether the left bit is set, then left plus centre (0x5) looks like a normal stereo pair and we would downmix it where FFmpeg refuses. A mask of 0x7 might also be refused or mixed by position, while FFmpeg drops a mask whose speaker count does not match the channel count and falls back to the default layout. The check I plan is to count the bits first, treat a mismatched mask as no mask, and then accept a downmix only when the mask is exactly left plus right or absent. Checking separate bits, which is the obvious shortcut, is the mistake to avoid. That decoder logic still needs a careful look before I change it.

The edge cases to test are these: a three-bit mask on two channels counts as plain stereo, and left plus centre behaves like the rear pair. Masks with more bits than fit, or mismatched masks on mono files, probably follow the same count rule, but I keep the tests to what I can compare directly with FFmpeg.

For the tests, I add a file with mask 0x7 to the set that must decode the same as FFmpeg. I also change the single rear-pair block into a loop over 0x30 and 0x5. For each mask, the loop checks that both our open and FFmpeg's open return 0 with BASS_SAMPLE_MONO, and that decoding without downmixing still matches FFmpeg. The mask goes into the file name and the failure messages so a failure shows which layout broke.